When the library tree loads a tree file that is already in canonical form, every artist, playlist and album text gets copied into its own string before the tree is shown. The leaves are only built when a root is first expanded. For large libraries that copying is wasted time and memory at startup. The tree should be able to take the leaves of a canonical file read in place, keeping them as positions in the file's bytes until they are needed. The tree's contents, expansion behaviour and the "leaves unmade" state must stay exactly as they are for a normal load.

Right now LibraryTree keeps the leaves it has not built yet as one std::vector<std::string> per root: pendingArtists_, pendingPlaylists_ and pendingAlbums_. setContent moves the content's non-empty vectors into them and marks each such root with ShowIndicator. When a root is expanded, or when something asks for it, built() turns each pending string into a QString, creates the QTreeWidgetItem, fills the lookup hash, then clears the vector and shrinks it. content() returns a copy of the pending vector when a root still has one. So building is already lazy, but the strings themselves are not. A loader that has a canonical file's bytes in memory still has to split them into thousands of separate std::strings just to hand them over.

What I need is a second form of pending leaves: a shared, immutable buffer holding the file's bytes plus a list of offset and size spans, one per leaf. I'll wrap both forms in a small PendingLeaves struct. It holds texts, a shared_ptr<const std::string> named bytes, and spans. Its size(), empty() and text(i) check whether bytes is set and then use the spans or the strings. text(i) returns a string_view in both cases, so built() and content() only see one interface. built() creates each QString with fromUtf8 from the view's data and size, so it no longer needs fromStdString. clear() resets the whole struct. That releases the reference to the shared bytes and also takes over the old shrink_to_fit.

One option was to turn the spans into strings inside setLeaves, but then nothing is saved. Another was to always store views into the buffer, but setContent receives owned strings that have no buffer behind them. Keeping both forms in one struct, chosen by whether bytes is set, lets pendingOf and leafCount stay the same apart from the pointer type. The bytes are shared_ptr because all three roots refer to the same file buffer, and each root lets go of its reference when it is built.

setLeaves mirrors setContent root by root. It clears the existing leaves and skips a root with no spans. Otherwise it copies the shared bytes pointer and moves the spans into that root's PendingLeaves, sets ShowIndicator, and builds right away if the root is already expanded. content() can no longer copy the pending vector in one step, so it reserves space and appends each text(i) as a std::string. Duplicate texts still create two nodes, and the index still finds the first. Because only one of the two forms is set at a time, clear() before reuse is important: clearLeaves, or the reset inside built, must leave no old bytes behind. If setContent followed an earlier setLeaves without that reset, size() would keep reading spans. This is probably already handled through clearLeaves resetting the pending state, but I want to confirm it.

In other places, the header has to declare setLeaves and the struct and include memory and string_view. The main window's loadLibraryTree should call setLeaves when the load carries leaves and fall back to setContent when it does not. TreeTextLeaves and IndexCanonicalTreeText belong with the tree-text parser. I'll have to check that they produce spans that are valid for the bytes they share.

For a test, I'll go through the existing canonical and non-canonical sample texts. The index should return leaves exactly when the parse reports the file as canonical. A tree filled through setLeaves should return the same content() as the parse and still report leavesUnmade(). After the album root is expanded, the number of children should match the album count and content() should not change. This checks both the unbuilt path and the built path on the span form.